The user details window saves a new user, or renames one, to a name that matches an existing user's except for capitals or surrounding spaces, such as "ADMIN" next to "admin". Login does not tell capitals apart, so those names clash. The window should refuse the save and name the user who already has it.

This header declares ReadUser, SaveUser, DeleteUser and SetUserPassword. Its only name check is the required-name text. Login ignores capitals, so a second account whose name differs only in case leaves it unclear which one a login means. I want a header declaration that returns the other user's stored name when the trimmed name matches it without regard to case, or empty text when none does. I also want a message builder that puts that existing name in the refusal. The current user's own id is left out of the search, so renaming "Groom" to "GROOM" still saves. A database collation would depend on the engine, so I prefer to compare the trimmed names with Qt::CaseInsensitive instead.

The save routine in the user details window calls the check after the empty-name test. It shows the message, puts focus back on the name field and returns false. A database error goes to ShowError. Tests should cover these cases: "ADMIN" against "admin", " groom " with spaces against Groom, the user's own name in other capitals, and "Groomer", which is a different name. For each case the test checks the prompt text and the number of rows in tUser.